The assistant dialogs' amount boxes use a special-purpose edit class of their own, separate from the project's general filtered line edit. The annex box dialog and the advance-payment annex should use the shared filtered line edit, set up for assistant amounts. The boxes should keep the same behaviour, and only one input widget should be left to maintain.

Right now AnnexBoxDialog keeps a list of AnnexAmountEdit pointers, one per year and concept, and amountBox(index) hands them out. FrmAnexo128 does the same thing with its grid. Each box is built from the session's goUtil and sends enterPressed. The work these boxes do is to switch between a display form and an editing form, keep to a typing limit, filter keys and report Enter. The general FilteredLineEdit can probably do all of that once it is set up with a helper (FilteredInputs::cajaAsistente with goUtil). So keeping a second widget class only splits the same behaviour across two types.

In the header I swap the forward declaration, the accessor's return type and the type of m_boxes. In the source I build a FilteredLineEdit, apply the assistant setup, and connect FilteredLineEdit::enterPressed. The historic lock loop also changes. FrmAnexo128 and the launch test change the same way. The old widget test moves under a new name but keeps its checks on the two forms, focus switching, the typing limit, the key filter, and Enter being reported and not typed. That pins down that behaviour carries over.